When a table is shared, each append frees the lock on the record appended just before it. Another process can then lock and take over a row we have just added before we finish with it. Every record appended this way should stay locked to us until an explicit Unlock or the table is closed.

Right now AppendRecord, when the area is neither file-locked nor single-byte locked, first checks append_lock. If that record is still in lock_list, it calls UnlockRec on it. It then locks the new record, pushes it onto lock_list and stores it in append_lock. So only the newest appended record stays ours. A batch of appends leaves the earlier rows open to other processes, even though we probably still mean to Replace them. The point of that design was to keep the locks from piling up. But lock_list already has a ceiling: a new lock is only taken while its size is below the int16_t maximum, and lock_count is 16-bit. So I can drop the release step and let the list grow up to that bound. Once it is full, new records are appended without a lock. Locks taken by hand are left as they are. With the release gone, append_lock is no longer needed, so the field comes off DbfArea and every place that reads or writes it has to go as well.

The test should do three blank appends on a fresh Use and check that lock_list holds 4, 5 and 6. Replace on the current record should succeed. A child process should fail to RLock record 5. After Unlock, a Replace on record 5 should fail with error 1200.